The downloader accepts a file as verified when its digest equals the published md5, even if that file was published without a usable digest. The installer already refuses such files. Downloads and installs should agree on what "holds the published bytes" means, so unverifiable files always fail.

Today `checkSource` rejects a source unless `file.hasUsableDigest()` holds and `context.digest(entry.source)` equals `file.md5`. `DownloadBatch` checks only the equality, in two places. One is when a file listed twice is reused from the first download. The other is after a transfer completes. So a file published without a usable digest can probably count as verified there, for example if an empty md5 meets an empty digest result. The download then fails later at install time instead of at download time. Rather than copy the `hasUsableDigest` condition into `DownloadBatch`, I will move the whole rule into one shared helper, `holdsPublishedBytes(file, path, digest)`. Both the installer and the downloader will call it, so the two rules cannot drift apart again.

`digestResponsively` becomes `verifyResponsively`. It runs the full check on the worker thread, so the UI keeps pumping while the file is read. The lambda captures `file` and `localPath` by reference, which holds because the loop waits for the future before returning. It copies `digest_` by value. The header declaration changes with it. Tests should pin down three things. A published file without a usable digest fails after download. The same file fails on the duplicate-listing path. `checkSource` still returns `DownloadFailed` for a mismatch or a missing digest.